The reticle position dialog only works if whoever creates it remembers to set two public members afterwards: a callback returning the active view, and a frame pointer. If either is forgotten, the Scaled Settings and Time History buttons quietly misbehave. The dialog should get what it needs when it is constructed. It should also stop carrying its own copy of the "act on the active video" logic.

Right now CXYPositionDlg exposes a public `activeView` std::function and a public `frameLink` pointer. CMainFrame::OnShowReticlePosition fills them in after construction, using a lambda that walks activeChildFrame() to its active view. OnScaledSettings and OnTimeHistory then run through a local helper, activeVideoOrSay. It qobject_casts to CAVIView, prompts "No active video window open." on failure, and then either runs CScaledSettingsDlg against the video's scaling or calls CTimeHistoryDlg::DoModalFor. Because of this the dialog depends on View, AVIView, and <functional>, and the wiring sits in a place where it is easy to forget.

I'll pass a FrameLink* into the constructor and store it as m_frame. It may be null. The two slots then delegate to shared helpers, ScaledSettingsOfActiveVideo and TimeHistoryOfActiveVideo, which live with the pixel dialogs. Those helpers have to keep the behaviour that exists today: the no-video prompt, and the scaling read-and-write-back only when the dialog is accepted. They also have to handle a null frame. A test should construct the dialog with no frame, press both buttons, and confirm that the user gets the message and nothing crashes.